When the server runs with --seed, session tokens and the per-hand deal tokens that a reconnection must show come from the same seeded generator as tables and bots. Anyone who knows the seed can predict them. Seeded runs should stay repeatable for deals and bots, but these tokens should stay unpredictable.

Right now ServerEngine::NewToken casts rng_() to 16 bits. rng_ is a std::mt19937_64 seeded from options.seed whenever seedGiven is set. DealHand also draws deal.token from the table's seeded rng as rng() | 1. Both tokens are there to tie a reconnection to a session or a hand, yet both follow from --seed. The fix is a second generator, tokenRng_, always seeded from std::random_device, with two 32-bit draws combined into 64 bits. rng_ stays as it is for tables and bots.

Deal tokens move out of DealHand. The host interface gets NewDealToken, which ServerEngine implements by keeping the | 1u so a token is never 0, the client's "no deal". Table::StartHand sets deal_.token from it right after dealing. Dropping the rng() call from DealHand also shifts the seeded sequence by one draw per hand, so seeded replays will differ from earlier ones. Tests should check three things: deals under a fixed seed are still identical across runs, tokens differ between two engines built with the same seed, and a deal token is never zero.